Three places pull the raw sqlite3 handle out of a Qt connection: the dialect registration, the search-list code and the test suite. Each copy is written a little differently, and the test copy skips the driver type check. I want this done once, in shared platform code, so every caller gets the same null-on-failure behaviour. Separately, `vbjoin` has two different implementations depending on argument count: a fast one-allocation path for up to 16 arguments and a growing-buffer path beyond that. They should behave the same for any count. Empty arguments should also never pass a null pointer to `memcpy`.

Today `registerOn(const QSqlDatabase&)` does its own handle extraction. It checks that the database is valid, open and has a driver. It then reads `driver()->handle()`, confirms the type name is `"sqlite3*"` and dereferences the result. The search-list code and the test suite each carry their own `nativeHandle` helper for the same purpose. The test helper doesn't compare the type name at all. I'm moving the connection class into platform and giving it a static `SqlConnection::nativeHandle(const QSqlDatabase&)` that returns `nullptr` on any failure, plus a `handle()` member. That lets this overload shrink to `registerOn(SqlConnection::nativeHandle(db))`. The `QSqlDriver` include can go, and the connection header comes in. I still need to check that `registerOn(sqlite3*)` returns false for a null pointer, so the overload keeps its old result when the database is closed or isn't SQLite.

`vbjoin` currently branches on `kMostOnStack`. Above 16 arguments it hands off to `vbjoinMany`, which appends into an `sqlite3_str` and maps its error code to nomem or toobig. At or below 16, it reads every argument into a stack array of `TextArg`, sums the sizes, allocates once and copies. Having two paths means two sets of edge-case behaviour, and the comment's promise of one up-front allocation only holds for short lists.

I'd rather keep the single-allocation algorithm and only change where the `TextArg` array lives. I'll use the stack array when `argc` fits and a `std::vector<TextArg>` sized to `argc` otherwise, then point `texts` at whichever applies. That way every argument is read once, and the total, the limit handling and the copy loop are shared code. An empty vector costs nothing in the common case. Patching `vbjoinMany` to match instead would keep the duplication I'm trying to remove.

The copy loop needs one guard. An empty or NULL argument probably leaves `TextArg::data` null with size zero, and calling `memcpy` with a null source is undefined even for zero bytes. I'll skip the copy when `size` is not positive and still advance `at`. The `argc == 0` case uses the stack array and falls through to the same total-zero handling as before.

Tests should cover these cases:
- `vbjoin` with more than 16 arguments, including NULLs and empty strings, gives the same concatenation as the short path.
- A call mixing only empty and NULL arguments yields an empty string.
- `registerOn` on a closed or invalid `QSqlDatabase` returns false, and on an open one the dialect functions become callable.

The callers that used their own helpers need a look to confirm they now go through `handle()`.